The ellipsoidal rHEALPix forward projection does more trigonometry per point than it needs. It computes the authalic latitude with its own sine and cosine, and then takes the sine of the result again. This is a hot per-point path, so we want it cheaper without losing accuracy.

Right now rhealpix_ellipsoid calls ell.authalic(phi), which for the series case evaluates phi + sine_series(forward_, phi). healpix_sphere then calls std::sin(xi), directly in the equatorial zone and inside the sigma computation in the polar caps. So each point pays for the series trig plus one more sine. My plan is to compute sin φ and cos φ once with sincos. I rewrite the series in the form sin 2φ·P(cos 2φ), using sin 2kφ = sin 2φ·U_{k-1}(cos 2φ), and precompute those polynomial coefficients in the constructor. I evaluate P by Estrin's scheme. Then I get sin ξ from the angle-addition formula, with short Taylor sums for sin S and cos S, since |S| < 0.003 when |f| ≤ 1/150.

The e == 0 case returns phi and s directly. The closed-form case (|f| > 1/150) just falls back to authalic plus std::sin. I keep the two-argument healpix_sphere as a wrapper that forwards to a new overload taking sin_xi, and I hoist phi0 to a namespace constant. Tests should check that authalic_with_sine's xi matches authalic, and its sine matches std::sin, to within an ulp or so across latitudes. They should cover the poles, the equator and the phi0 boundary, for spherical, series and closed-form ellipsoids.